The statistics report's answer list is to become a plain table view over a model that makes cell texts on demand. Today the list printer accepts only our own list control, so it cannot print or preview that list. It should accept any table view and take texts, headings and column alignments from the view's model. It should leave hidden columns out and keep auto-sizing working for both kinds of list. A direct print can also take a while, and the user has no way to see its progress or stop it. The status window should show the page being made and let the user cancel. The caller should be able to tell that the print was stopped.

CPrintListCtrl holds a QPointer<CListCtrl> and reads everything through that control's own API: GetColumnCount, GetColumnWidth, GetColumnHeading, GetItemCount, GetItemText and autoSizeColumn. Everything the printer measures and draws depends on those calls. The new statistics view is a CStatsCtrl, a QTableView over CStatisticsModel, so it cannot be passed in. Writing a second printer for it would duplicate the column layout, clipping and header/footer logic. Wrapping the model in a CListCtrl would defeat the lazy texts. The common ground is QTableView, and CListCtrl can presumably be held as one, since the .cpp's qobject_cast<CListCtrl*> on the held pointer depends on that. So I retype setList and the member to QTableView.

I put all reads behind small private helpers: listColumns, listRows, listColumnWidth, listHeading, listText and listAlignment. They go through model(), columnCount, rowCount, headerData and data, and each returns 0, an empty string or left alignment when there is no list or no model. listColumnWidth returns 0 for a hidden or out-of-range column. That keeps the old rule in workOutColumns and autoSizeColumns, where a width of 0 means the column is left out. listAlignment reads TextAlignmentRole from the header and keeps only the horizontal bits, defaulting to left. The statistics model's centred columns should probably come through that way. Whether the model answers that role needs a look. Auto-sizing still uses CListCtrl::autoSizeColumn when the cast succeeds and falls back to resizeColumnToContents otherwise. The listprint preview printer takes the same QTableView change and gets a cellText helper.

For cancelling, printAll shows the status window from shell/PrintStatus.h while it makes pages. Its Cancel sets m_cancelled, and printAll then returns 0. I add cancelled() so a caller can tell a user stop from a refused printer dialog, which also gives 0. m_cancelled has to be cleared at the start of every direct print, or an earlier cancel would leak into the next one. Events must be processed between pages so the button can respond, hence QCoreApplication.

Tests should cover several cases. A plain QTableView over a small model should print with its headings and texts. A hidden column should be left out. Header alignment should carry through to the printed columns. An empty model should still return 1 without a document. Cancelling mid-print should return 0 with cancelled() true, and the next print should reset it. With a CListCtrl, output should not change.